On Windows, files whose names use characters outside the local code page cannot be opened. Also, the window title shows the path with forward slashes, which is not how Windows users see paths. Opening should work for any file name, and the title should show the path the way the system writes it.

Today localpath turns a QString into the name that binio opens by way of QFile::encodeName. That gives the local 8-bit encoding. On Windows, names are UTF-16 and the local code page cannot spell every name, so some files cannot be reached. The fix on Windows is to hand binio the UTF-8 with path.toStdString(). That only works if binio's open converts UTF-8 to UTF-16 on Windows, which I still need to confirm. Elsewhere the system's name bytes remain correct, so encodeName stays under a platform #ifdef.

openfile also sets the title from the raw Qt path, which uses '/'. Wrapping it in QDir::toNativeSeparators shows backslashes on Windows and leaves other systems unchanged.

Alongside this, the file chooser moves to the system dialog on Windows. There it skips the Qt-dialog workarounds.

A test should open and save a file whose name falls outside the code page, for example CJK characters, on a Western Windows locale. It should also check that the title shows native separators.